The HSG page tests check the surface aeration page and the daily-loads page, but they leave nothing a person can look at afterwards. Reviewers want a saved snapshot of each page in its checked state, so layout regressions on these pages can be seen, not only asserted.

Right now TEST_F(HsgPages, SurfaceAeration) brings up the surface aeration page and asserts several things: the active page index of pcAeration matches tsSurfAer, pnlQLN is hidden, and KSGrid cell (1, 7) shows "-". InflowAsDailyLoads likewise asserts that the loads flag is set, that the texts match kExampleLoadTexts, and that pcKF shows tsFracht. Neither test records what the window looks like. I'll call velmoran::testing::SaveArtifact(window, "hsg", ...) in each test right after the assertions that confirm the page is active, and before any input such as Enter or Pick changes the state. That way the snapshot shows the verified, untouched page. I name them "page-6-surface-aeration" and "page-2-loads" so the files sort by page number.

I'm reusing the existing helper and not writing a new capture routine, which keeps artifacts consistent with the other tests. I still need to check that SaveArtifact exists with this signature and what it does when no artifact directory is configured. It probably should not fail the test in that case. The assertions themselves stay as they are.